When the URL decoder reads code page 932 input as ASCII, it counts the escaped bytes that do not read back in a separate pass over each piece, and only then decodes that piece to bytes. Every piece is read twice, which is wasted work on large inputs. The count, the first offset, the output and the --strict behaviour should stay exactly as they are, but each piece should be read only once.

Right now DecodeAsciiPiece calls detail::CountCp932Invalid on the piece to get a count and first offset. If there are losses and NoteAtByte refuses them (the --strict case), it decodes only bytes.substr(0, invalid.first), writes that out and stops. Otherwise it runs DecodeAsciiToBytesAppend over the whole piece. In the common case that is two full passes over the same bytes, and it is the only reason this file pulls in url_internal.h. The byte decoder now has an overload that takes a ByteLoss and adds to its count while it writes. It gets the per-pair loss from the byte pair table, so the count comes for free. I'll decode once into out_ with that overload and remember out_.size() beforehand. In the rare strict case I resize back to that mark and decode again only up to loss.first, so the output is the same as before. I don't try to cut out_ at a byte position, because escapes and the "&" option make the mapping from input offsets to output length awkward.

The `consumed` value for the line count and offset_/held_ now comes from the counted call. With final false, only converted units are counted, which matches what the walk did. The include can go. The tests compare the overload with the plain call on output, and with the walk on units used, count and first offset. They also cover a nonzero starting loss (first is kept), inputs longer than a chunk so chunk ends fall inside escapes, input in pieces, and the same check in the fuzzer.